The host command table still answers GPREDICT, GRUR and GCHARPOL with "Command … is not available in this build yet". A loaded Groebner basis therefore cannot be used for dimension prediction, a rational univariate representation or the characteristic polynomial through the usual entry point. Please make these three rows run. Their results (iszdim, dimquo, degree of the radical, separating variable and vector, shape lemma, the RUR lists, the univariate polynomial) and their error texts should reach the existing getters. These are the first zero-dimensional commands, and the ASCII front end and later isolation rows depend on them.

Right now the three zero-dimensional rows fall through to the generic "not available in this build yet" message. The host test RowsThatCannotRunYet asserts that message for every row in its list whose name does not start with S, and that includes GPREDICT, GRUR and GCHARPOL. The prediction state is spread over host globals such as qk_iszdim, qk_dimquo, qk_deg_rad, qk_sepvar, qk_sepvect, qk_shape_lemma, qk_sep_vector and the qk_rur_* lists. qk_init_solver_state resets each of these by hand to -1, 0 or empty lists.

I want the zero-dimensional code to work on one state struct, not on host globals directly. That means a qk_zd_state with an init function, and two bridges called qk_zd_from_host and qk_zd_to_host. qk_init_solver_state then resets through the struct's init and copies the result back, so the defaults live in one place. qk_zd_to_host writes an error text into qk_error only when it is not "OK". Reset keeps "OK", and a failed prediction becomes visible through qk_get_error. I could keep poking globals from the algorithm code, but that ties the algorithm to the host and makes it harder to test on its own. The struct can also be driven from the ASCII front end, and that front end gets -predict and -rur blocks of its own.

In the host test file, the RowsThatCannotRunYet loop has to skip these three names, because they now run. The failing-case table in another test moves its "not built yet" example from GRUR to GISOLE, which is still unbuilt. To build systems I add a small helper that turns term lists (coefficient, degree in x, degree in y) into smp_bz lists via the export and import calls. That helper feeds both qk_get_default_grob and qk_get_default_ineqs_m.

Edge cases for prediction are these. The constant 1 should give "No complex solution", with iszdim 0 and dimquo 0. x^2-1 alone in two variables is a curve and should give "Infinite number of complex solutions" with dimquo 1. In both cases deg_rad, sepvar and sepvect stay at -1 and shape is 0. The RUR lists must stay empty after a failure, and GRUR must report the same two errors. The constraint case matters too. With the inequality y, the variable order becomes [QKI0, x, y], so sepvar on the line system moves from 1 to 2. The ASCII block records the same value, [1,2,2,1,2,-1].

For GRUR the tests pin the exact extension polynomial: 1*y^4-6*y^2-1*y+8 for example A (x^2-y-1, y^2-x-3) and 1*y^2-1 for the line. They also check that there are two variable numerators and that the number of inequality numerators equals the number of constraints. The rest is better checked semantically than textually. When GP is available, gp_check substitutes the RUR into the generators (plus QKI0-y for the constrained case) at every root. That way I don't hard-code numerators that might change with the choice of separating element.

GCHARPOL should put the characteristic polynomial of the last variable into the univariate input, with the ring variable named "y". For example A that is the same quartic as the RUR extension, and for the line it is y^2-1. I check qk_export_uppring_var and the pretty-printed qk_get_default_up. Each case calls qk_reset_all first so that state from earlier cases cannot leak in, and sets verbosity to 0 to keep the output quiet.